Today a transmitter command writes its history record only after the command has finished. If the history cannot be written, the tool prints a note on stderr and carries on, so a unit can be changed and leave no trace. I want the tool to refuse to change a unit whose record cannot be kept, unless the user passes --no-record. I also want `history --verify` to check that the local history is intact and, with a plant database, that the plant holds every record unchanged. `history --backup FILE` should copy the history. `--plant-wait SECONDS` should bound how long the tool waits for the plant database at the end.

At present this header declares `ToolRecorder` alongside the history and report commands. It holds a mutex and a `history::Recorder`, and it has a single `Add(record, error)` that is called once a unit's command has ended. Problems go to stderr and never touch the exit code. That design is the cause: nothing is written before the first frame that changes a unit, and a failure to record can't stop the change. The store is also moving to append-only records in a hash chain, so the recorder has to write a started record up front and an ended or whole record later, and it has to hand back a problem string the caller can act on.

I'll move `ToolRecorder` out to its own header, `ctl/ToolRecorder.h`, which the run code will include. Its interface grows to Begin, End and Whole, each of which reports a problem string. Keeping it here would drag the mutex and the recorder internals into every user of the history options. This header then only needs the option struct and the command entry points. It includes `history/HistoryStore.h` because `OpenLocalHistory` returns a `unique_ptr` to it.

`HistoryOptions` gains four fields: `noRecord`, `plantWait` (default 3 seconds), `verify` and `backup`. `AddRecordOptions` must register `--no-record` and `--plant-wait` on every command, and `AddHistoryOptions` must register `--verify` and `--backup`. `VerifyHistory` checks the local chain and, when a plant database is given, compares the plant's copy record by record.

Tests should pin down three things. `--verify` exits 1 and names the first record that differs. `OpenLocalHistory` raises a `ToolError` with exit 3 when the history can't be opened. `--no-record` lets a command change a unit even when its history is unavailable.